The old game/management folder mixes low-level bookkeeping (levels, runs, users) with play-state code, so world and interface files depend on it in tangled ways. The headers should move into clearer layers, and every file that includes them, tests included, must still build.

This test file includes LevelMgr.h, PlayRun.h and PlayState.h from game/management. That folder is being split. LevelMgr and PlayRun are foundational and go to game/base. PlayState belongs with the running level and goes to game/play. The same thing happens across the project. HouseData moves to base, CheatMgr and GameDataBlock go to play, Talks goes to world, and world code reaches tutorial and bar state through WorldHost() instead of g_TipMgr or Bar directly. TipMgr stays in game/screens.

In this file the work is only repointing the includes. Nothing here needs a behaviour change. I'll keep the include block sorted: the base headers go ahead of game/interface, and TipMgr goes after TalkTestMenu. I should also check that nothing here reached a symbol only indirectly through a header that has now lost it, such as TipMgr or Bar. The test is the build itself: this sign test screen must compile and run unchanged against the new paths.